Machines without AVX-512 never use the wrap sums, even when they have AVX2. An AVX2 path should count the wrap periods. Each kernel should take the wrap sums only for chords big enough that they beat the fixed rows. Tests must still be able to force every path.

Today the Renderer has a bool wrapSums, set to true whenever chosenWrapKernel() is not scalar. In choosePath it gates pass.wraps by itself. That worked while AVX-512 was the only vector kernel and it beat the fixed rows on every chord. An AVX2 kernel does not. Per the bench notes, three notes took 12% more time and six the same, so it only wins from eight notes. A yes/no flag cannot say that. I am replacing it with an int64 wrapNotes threshold, taken from wrapSumsFrom(chosenWrapKernel()), and choosePath compares chord.noteCount >= wrapNotes. The thresholds are 1 for avx512, 8 for avx2, and int64 max for scalar, which means never.

The test harness keeps its bool. It maps true to 1, so the wrap sums reach the kernel for any chord, and false to int64 max, which turns them off. The header and path comments need updating to name the new threshold. Tests should pin wrapSumsFrom's values for each kernel. They should also show that identical output comes from each kernel with the wrap sums forced on and forced off.